Notes in WYR files written by other programs get mangled on load. An unquoted note such as "C:\new" is decoded as an escaped line break, which breaks Windows paths. Other programs' notes should load byte for byte, and notes this program saved earlier in its unquoted escaped form should still decode.

Today EncodeNote escapes a note (backslashes doubled, line breaks as "\n") and quotes it only when IniWrittenValue would anyway, for blanks at an end or enclosing quotes. DecodeNote then unescapes whatever ReadString returns, and ReadString has already removed any quotes, so an encoded note and a foreign note look the same to it. My plan is to make encoding visible in the file. A note holding a backslash or a line break is always written quoted. On load I read the raw value with its quotes, through a new ReadRawString, and decode it only when it is quoted. An unquoted value keeps its bytes, unless it matches the old encoding.

That exception needs care, because older files from this program wrote encoded notes unquoted. The rule I'll use: every backslash starts "\\" or "\n", no "\n" comes right after a drive letter and colon, and the value doesn't open like a network name ("\\server\..."). WriteString, IniWrittenValue and IniWrittenLength each need a way to force quotes, and NoteWrittenLength has to count the two extra quote characters. I'll update the golden file and the expected note encodings to the quoted form. Tests should also cover UNC paths, a backslash together with leading blanks, and an unquoted "C:\new" that must read back unchanged.